The shopping cart's "收款出票" (collect and print) button does nothing today. The button is created but never wired to anything, and it stays disabled. A cashier can build a cart of orders and add pay lines but cannot settle the cart and print its tickets in one go. Without that, batch sales at the till are unfinished. The button should charge the cart and print every order's tickets, showing progress as it goes. When the member card is the chosen pay mode it should wait for a member, and when it pays, the member receipt should follow. The member purchase post should follow too, where the product asks for it. When the run finishes, the cart should close. If the member post fails after the tickets are already out, the cashier should get a warning, and the cart should still close.

At present the cart form makes `btnBatchAccountPrint` as a bare push button with the caption "收款出票". It sets it disabled and connects nothing to it. Release and edit each have an action whose enabled state follows a module rule, but collect-and-print has neither an action nor a rule. The module has no run for it either. That means settlement of a cart, meaning charging it, checking the ceiling, booking, printing each order and posting member purchases, is missing from the module.

I'll model the run on the existing actions. The module gets `actBatchAccountPrintExecute` and `actBatchAccountPrintUpdate`, and the form gets an `actBatchAccountPrint` QAction that runs the execute through `Run`, with the button triggering that action. I could let the button's click call the module directly, which is all the current code would suggest. But the other cart buttons go through actions whose enabled state comes from the module, and keeping the same shape lets `UpdateActions` drive it. The update rule doubles as the rule for "确定>>": with pay mode "M" chosen, both wait until `CartMemberSelected`. So `DBLCB_PayModeClick` has to call `UpdateActions` as well.

The run breaks into steps that each answer whether to go on: a can-sale check, the ceiling check that sets `CartAddGroupMoney`, the sale account itself, then fetching faces and printing per order. Printing needs per-order datasets for the face, elements, section, sale class and seats, plus a `cdsTicket` that shares layout and calc events with `cdsTicket2`. The constructor should declare both in one loop so they can't drift apart. The form's hidden `tf` face has to reach the module, so I'm adding `SetCartTicketFace`, cleared again in the destructor. Progress needs a maximum per row, so `SetProgressMax` joins the form interface with an empty default. `SetProgress` learns that a negative position leaves the bar alone and an empty caption leaves the label.

Edge cases: a run must not be interrupted by releasing the cart. So `actReleaseBatchUpdate` also requires that no account run is going, through an `accountRunning_` flag. A member post that is refused after printing can't undo the tickets. It shows the warning "会员购票信息保存失败!，请与管理员联系" after the "出票完毕!" prompt, and the cart still closes. Without the member card as pay mode there is no member receipt. With the member card, the server charges the card once for the whole cart, the receipt lines fill, and a single post goes out.

The screenshot driver can show the progress rows mid-print with the pay line and the maxima set, so the look can be checked.

Two tests pin this down. In the first, a cash cart with a member searched but not selected has its post answered false. The dialogs should be exactly the prompt then the warning, one post should carry all the order codes, there should be no receipt lines, and the cart and form should be closed. In the second, a member-card cart for member 1001, with a balance of 5000 and two tickets at 1280, should show only the prompt. It should leave the balance at 5000 − 2560 in QOR_MEMBER, fill the receipt and send one post. That test needs a temp dir for the spool and the working directory, restored afterwards.